On the remote engine, a browser-side call to send a process message to a frame's renderer does nothing. Messages are silently dropped, so apps that talk to their renderer-side code (extensions, page bindings) get no delivery. A message sent to the renderer should reach it for the right browser and frame, just as it does on the in-process engine.

Right now RemoteFrame::SendProcessMessage is an empty body with a comment saying pages have no renderer half yet. The engine now starts a RemoteRenderer thread and exposes PostToRenderer, so the frame can route messages there. I only handle PID_RENDERER and ignore other targets. The browser id is read under lock_, because browser_ may already be cleared when the frame is detached. If it is cleared, I return. The frame id comes from identifier_.

I copy the message's name and arguments right away using the in-process ProcessMessageImpl::Snapshot. That way the sender can change or reuse its message afterwards without affecting what gets delivered. If Snapshot fails, I drop the message. The alternative is to pass the CefRefPtr across threads, but that would share mutable state with the renderer thread. The lambda captures plain values and calls renderer.DeliverMessage. If the engine is gone, the message is dropped quietly.

Tests should check three things: a message reaches DeliverMessage with the matching browser and frame ids, a later change to the message does not show up in what was delivered, and messages for non-renderer targets and messages from a detached frame are ignored.